The name of the temporary file a working copy is written into before it takes the target's name is spelled out separately in several places: replaceWithCopy, WorkingCopyBeingWritten and PlaceWorkingCopy each build it by appending ".tmp" to the target. If these ever disagree, a copy is written under one name and the rename looks for another. The rule should live in one place so every caller agrees on it.

Right now replaceWithCopy builds its temporary as target + ".tmp", removes any leftover under that name, writes the copy there and then puts it in place. WorkingCopyBeingWritten reports that same name for every write mode except IntoUnclaimedFolder, where it returns the target itself. PlaceWorkingCopy hands target + ".tmp" to renameOver. These three are one convention written out three times. The staged path (StartWorkingCopy, FillWorkingCopy, then PlaceWorkingCopy) depends on the writer and the placer computing identical strings. Nothing ties them together except that the literal happens to match today.

I'll add a small file-local helper next to the other helpers near the top, temporaryOf, and route all three sites through it. I'm not adding a constant suffix, because a function can later change how the name is formed, not only the suffix, without touching the callers. Behaviour must not change. The IntoUnclaimedFolder branch still returns the target unchanged, and removeIfPresent still runs on the temporary name. I should grep the file for any other ".tmp" concatenation I might miss, and check whether other files build the same name, since those would need to use the same rule. A test should pin down that WorkingCopyBeingWritten for a claimed write returns exactly the path PlaceWorkingCopy renames from, and that IntoUnclaimedFolder returns the target.